Some source lines are far longer than the project's column limit. The ternary that decodes central-directory entry names in the zip reader is one example. It makes review and side-by-side diffs awkward. Rewrap these lines to the line-length style used elsewhere without changing any behaviour.

In the ZipReader constructor, each central-directory entry's name is read with one ternary on a single very long line. When flag bit 11 (0x800) is set, the raw bytes go through decode_utf8 as a std::string_view. Otherwise they go through QString::fromLatin1. The logic is fine; only the line length is a problem. A few other spots have the same issue: a long QStringList in an XmlPart test, a TextRows initializer in a save test, and a comment on write_csv whose line runs past the limit. I break the ternary before the question mark and the colon, aligned under the initializer, which is the formatter's usual style. I prefer this to pulling the string_view into a local, because that would alter code I only mean to reformat.

This is purely a whitespace change. Conditions, calls and the entries_.insert that follows all stay the same. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that the project's formatter gives this exact layout, so it does not reflow the code again.